The device simulator sends its data only once per run, so repeated print jobs cannot be exercised. I want an option that sends the same data several times with a configurable pause between sends. The default should stay a single send, and a job count of zero should be rejected as a usage error.

The options parser builds an Options struct from argv. It already handles --lan, --generate and --help, and it reports unknown options through usageError. There is no notion of repetition, so a test that needs several jobs in a row has to restart the simulator. I'll add two numeric options: --jobs, stored as Options::jobs with a default of 1, and --job-gap, stored as jobGapMs in milliseconds. They follow the existing numeric options rather than a combined "count:gap" syntax, which would not match how the other flags are written. A count of zero makes no sense, so it must produce a usage error and not turn into a run that sends nothing. A gap of zero is probably fine.

The send loop that uses these values also has to change: it repeats the payload jobs times and sleeps jobGapMs between sends, probably not after the last one. That loop still needs a look. The tests should pin down that both values parse, that jobs defaults to 1, and that "--jobs 0" gives a non-empty usage error.